Every component's QueryInterface repeats the same chain of name comparisons. The chains differ slightly in how they treat a null name and how they compare strings. Interface lookup by name should behave the same everywhere and be written once, so adding an interface is a single table entry.

Capturer2::QueryInterface checks each name with strcmp, guarding against null on every line. It sets lastError_ to BERR_OK up front and to BERR_NOT_IMPLEMENTED when nothing matches. Other components build a std::string from the name, or return early on null. The behaviour is the same in spirit, but each copy is its own chance for a slip. I'll put one lookup helper in the common header, next to the IBCommon declarations, and define it beside BErrorText. It takes the name and an initializer_list of name/pointer pairs, returns null for a null name, compares with strcmp, and the first match wins. A std::map would add construction cost on every query for no gain with so few entries.

Each class still does its own static_cast to the interface, so the pointer adjustment for multiple inheritance stays correct. Capturer2 keeps its error bookkeeping by setting lastError_ from whether a pointer was found. The file-based grabber falls through to the delegate only when its own table misses. Tests should pin that each name returns the right cast pointer, that an unknown name and a null name give null, and that lastError_ in Capturer2 is set correctly.